The main window offers only the connection-table page; there is no way to view or edit the routing table or to see per-protocol network statistics. Users want Routes and Statistics pages next to NetStat, and tests need to be able to substitute their own page for either.

Right now CreateMainWindow registers a single tool page, tool::NetStat, through RegisterToolPage with a factory lambda that builds the page from a parent widget, then logs and constructs CLarkspurDlg. I'm adding the routes and statistics pages the same way, plus the report verbs for each through RegisterRoutesReportVerbs and RegisterStatisticsReportVerbs, which means including the netcfg report and page headers. Unlike NetStat, a test may already have registered a fake page for tool::Routes or tool::Statistics before the main window is created. So I only register the real factory when HasRegisteredToolPage returns false, and I note that rule in a comment. The report verbs are registered either way.

The route page needs new user-facing strings: host bits set, non-contiguous mask, gateway not on link, add/change/delete failures, missing net-admin rights, and persistent-route failure. These take the reserved block starting at 1000 so they can't collide with parallel work. Tests should check two things. A page a test registers beforehand survives CreateMainWindow. When nothing is pre-registered, both the Routes and Statistics pages are present.